The tests for the folder views, the simulation tree and the new-name column read tooltips as the raw string in Qt::ToolTipRole. They then compare it exactly or search it for text. If a tooltip is given as rich text, for example so that a long name wraps or special characters are escaped, these checks fail on markup the user never sees, even when the tooltip reads correctly. The tests should check the text a user actually reads in a tooltip, whether it is plain or rich.

Today every tooltip check calls data(Qt::ToolTipRole).toString() and compares the result directly. Some checks need an exact match, such as "b.txt", "clash", or the two-line simulation messages with "\n". Others use contains() or endsWith(), such as the escaped "caf\\xE9.txt" or "\\x0A". These checks hold only while the models return plain strings. A tooltip that Qt shows as rich text would carry tags and entities. An exact compare would then fail, and a contains() check could miss text that the markup splits or escapes.

I'll add a shared helper to the fixture's support code, next to waitFor. shownText passes a string through unchanged unless Qt::mightBeRichText says it is rich text. If it is rich, the helper loads it into a QTextDocument and returns toPlainText(). toolTipOf applies this to an index's ToolTipRole. Using Qt's own test keeps the result close to how a tooltip is actually displayed. Stripping tags with a regular expression would be simpler, but it would not decode entities. Because plain strings pass through untouched, the existing exact expectations stay valid for tooltips that are still plain. I need to watch line breaks. Any rich tooltip has to express them with markup that toPlainText turns back into "\n", otherwise the multi-line expectations and the endsWith check would fail. The check that a name's tooltip contains the new-name cell's tip also depends on both going through the same conversion.

Every place that reads a tooltip switches to toolTipOf. That covers the invalid-name and line-feed cases, the clash on the new-name column, the simulation tree's error tooltips, and the new-name failure test. The expected strings stay the same. The tests should keep asserting the readable text, not the markup.